The voromel language server answers formatting, symbols, folding, definition, references and rename, but it gives no help while typing. The editor offers no completion for the settings (the @-directives and keys) that a section accepts, and hovering a setting shows nothing. Writers have to remember which directives belong in Meta, Songs, Layers or Reverb blocks. The server should offer completion of a section's settings, triggered by "@", and should answer hover requests with markdown documentation. It should also advertise both capabilities at initialize.

Today the protocol layer serializes folding ranges, workspace edits and locations, and serve_request dispatches on the method name. The capabilities object ends at renameProvider. Nothing in it handles textDocument/completion or textDocument/hover, so clients never ask for them. The Session is gaining completion and hover, which delegate to completion_at and hover_at with the open text and the encoding. What I still need is the wire side: to_json for CompletionItem and Hover, the two capability entries, and the two dispatch branches.

Completion returns a plain vector, so answer can take the Reply directly. Hover is optional, so it follows the same shape as definition: pass the error through, otherwise send the hover or null. For CompletionItem I emit label, detail, documentation and a textEdit built from the item's edit. The textEdit matters more than insertText, because a directive like "@p" after "@volume 0.5 " must replace from the "@", not insert at the cursor. The kind is fixed at 10, which is Property, since settings act as properties of their block. Hover contents go out as MarkupContent of kind markdown, along with the range. The trigger character is "@".

The lifecycle test's expected capabilities must include completionProvider with triggerCharacters ["@"] and hoverProvider true. Completion tests should fix the labels in order, check that each textEdit's newText equals its label, and check the edit's start column. That includes a later directive on a layer line starting at column 12, and empty results on a value or a heading.